Songs that pick a vibrato or tremolo waveform other than sine, or that turn on glissando, still sound as if they used a plain sine vibrato and a smooth slide. The channel-level panning set by a pan command is not kept in a form the panning slides can start from. A "note fade" in a pattern is not handled as a fade either. The player should follow the chosen waveform, snap a tone portamento to whole semitones while glissando is on, and let a note-fade event fade the current note while its envelopes keep running. That way extended and impulse-style modules play as written.

Right now VibratoTick reads kVibratoWave at vibrato_position & 31, scales it by vibrato_depth and shifts right by 5. It then uses bit 32 of the position to choose the sign. That is always a sine and ignores the waveform the song selected. TonePortamentoTick moves the period toward the target in steps and applies it with no glissando at all. ApplyPanning stores the device panning, plus a 0..128-ish value in voice.panning for the envelope, but it never updates channel.panning. StartNote treats a key-off note only as a release and has no case for a fade.

WaveformValue is the shared helper, and it returns -255..255 for sine, ramp down, square or random. I'll read the vibrato waveform from the low three bits of channel.waveforms. The tremolo side reads bits 3..5 of the same field. I'll take the magnitude, multiply it by depth and shift by 5 as before, then use the wave's sign in place of bit 32. Keeping the same shift keeps sine vibrato depth unchanged, provided the sine helper matches the old table. Glissando runs after ApplyPeriod in the tone portamento tick, and only when channel.glissando is set. I'll leave it to GlissandoPeriod to round the output period to a semitone, so the underlying period still slides smoothly.

For panning, a panning slide starts from channel.panning on a 0..255 scale. So whenever the value isn't the surround marker 0xA4, I'll store clamp(value, 0, 128) * 255 + 64, divided by 128. Surround leaves the old channel.panning as it is. For kNoteFade I'll set voice.fading and return early, after vibrato_position is reset. The key-off check runs first, so the two don't collide. No sample gets started and the sustain is kept.

Tests should pin down several things. Sine vibrato should give the same output periods as before. A square waveform should produce a constant magnitude of alternating sign. Glissando output should land on semitone periods while the portamento still reaches its target. Pan values 0, 64 and 128 should map to 0, about 128 and 255, and 0xA4 should leave channel.panning alone. A fade note should set fading without restarting the sample.